When an expression in a script cannot be evaluated, the interpreter's O1 message only says "Błąd określenia wartości:" followed by the raw text, with no reason. A stray ")" where an operand should begin is treated as a call to a command with an empty name. Expressions nested too deeply fail with the same bare message as a typo. The offending text is pasted in unquoted, so empty or odd text is hard to spot. The interpreter and the compiler should report these cases the same way, with a short explanation, and should read variable names by the same rule.

Right now EvaluateExpression and Group both check context_.nesting against kMaxNesting. When the limit is passed they call ReportUnknownValue with the text and return -1.0. That prints "Błąd określenia wartości: " plus the text and nothing else. The user gets the same O1 box for "2+*" as for an expression nested past the limit, and has no hint that depth is the problem. CommandCall is worse with a stray parenthesis. It searches the rest of the text for ')', and if that parenthesis is the very first character, close is 0. The code then goes on as if a command named "" had been called, so the message is about something the user never wrote.

I'll give ReportUnknownValue an optional reason string, defaulting to empty, and append it after a blank line when it is set. Every existing caller keeps its current message. Only the two depth checks and the stray-parenthesis case pass a reason. The depth text is the same in both places, so I'll build it once in a static TooDeep that includes kMaxNesting. Then the number in the message follows the constant. The compiler's ExpressionTranslator gets the same treatment in Unrecognised. Its wording is different, "nawiasów ... poziomy", because it only counts parentheses, while the interpreter's limit covers both parentheses and command calls. I'll keep that difference, because each message should describe what its own counter measures.

For the parenthesis, CommandCall will treat close == 0 like close == npos. It reports O1, sets pos to end and returns -1.0, so the rest of the range is dropped just as it is for an unclosed call. The reason "Nawias ')' bez pasującego nawiasu '('." is attached only when close == 0. An unterminated call keeps the bare message. On the compiler side, Operand gets its own explicit ch == ')' branch placed before the command-call fallback, so both sides refuse the same input.

The shown text is currently glued straight into the message. I'll pass it through the shared MessageQuote::Of in ReportUnknownValue and ReportFailedValue. The same helper is used for the other user-facing messages that echo script text: the command errors in ControlFlow, the undefined-command and failed-command messages in CommandExecutor, and the label errors in StatementTranslator. All of them should show text in one consistent way, probably so that empty or whitespace text can be seen. I still need to check exactly what Of produces before I write any test strings. CommandExecutor already wraps the call in quote marks, so I'll also check for doubled quotes there.

VariableAt in this file and Variable in the translator each walk the variable entries with the same rule. A name counts only when it is followed by the end of the text, an operator, or a parenthesis, so "ab" is never read as "a" then "b". The interpreter keeps that rule in EndsName, and the translator uses an inline "+-*/()" set. Two copies of one rule can drift apart, which would let the compiled program read a name differently from the interpreter. I'll move the rule into VariableTable::AtStartOf and call it from both places. After that, EndsName, VariableAt and its header declaration can go. The loop order has to stay the same, because the translator's comment says the newest matching variable wins.

Tests should cover several cases. An expression starting with ")" and one like "1+)" should give O1 with the unmatched-parenthesis reason and value -1, and no command lookup should happen. An expression nested past kMaxNesting should get the depth reason with the limit in the message. A plain bad operand should still get O1 with no appended text. Variable lookup should still reject "ab" when only "a" exists, accept "a)" and "a+1", and pick the newest entry when two names match.